The 2D similarity fit behind the mixed-walk entry point (separate source and destination strides, either of which may be negative) runs one pair at a time. It should use the faster vectorised fit that the other layouts get, and its results should stay as before.

Today hel2dg_from_mixed_walks builds a ParallelWalks over address_of(src) with stride_src and address_of(dst) with stride_dst. It passes that to fit_similarity_2d from layouts.hpp, which accumulates centroids and then the second-pass sums, qo, qd, sdot and scross, one pair at a time. The same move to fit_similarity_2d_fast is happening in the pointer, alternating-walk, interleaved and point-array files. The scalar fit is being kept as the reference and as the fallback where no vector kernel exists, and its closing scale and rotation step is moving into set_scale_and_rotation so the fast path can share it. So the right move here is the same swap: include fit_sse2.hpp and call fit_similarity_2d_fast with the unchanged ParallelWalks. I should not write a local kernel.

Edge cases a test should pin against the scalar fit are negative strides, unaligned points, unequal src and dst strides, small n, and n = 0. It should compare against fit_similarity_2d within a tolerance, because vector summation order may shift rounding. I still need to check that fit_sse2.hpp provides ParallelWalks and address_of, probably by including layouts.hpp.